Currency fields look up the user's decimal separator again for every value they format, and each lookup creates and frees a locale. The user's locale is fixed when the program starts, so this should happen once per process. Separately, the currency test builds a German locale and points LOCPATH at it inside the test process. A leak checker reports that, so the locale lookup needs a way to be tested in isolation.

Right now `userDecimalSeparator()` runs `newlocale(LC_NUMERIC_MASK, "", …)` every time it is called. It reads RADIXCHAR with `nl_langinfo_l`, calls `freelocale`, and falls back to "." when the locale is missing or the radix is empty. The currency formatter calls it for every value. I will move that body into a public `decimalSeparatorOfLocale(name)` in the namespace, since the test has to name a locale. I will also declare it in the header, noting that "" means the user's locale and that "." is the fallback. `userDecimalSeparator()` then becomes a function-local static that is read once and returned by const reference.

Caching has a cost for the test. Setting LC_ALL to de_DE inside the process will no longer change `fieldText` once the cached value exists. The header comment says currency reads the separator once per process. The test should call the new function in a forked child, where LOCPATH is set. The child ends with `_exit`, because glibc keeps a copy of LOCPATH that a leak checker would report. The test should cover three cases: C.UTF-8 gives ".", a locale that is not installed gives ".", and a de_DE built with localedef gives ",". If localedef cannot build de_DE here, the test skips.